The conditional checks in the RunCheck damage test each take three lines to guard one assertion: line, found text or expected text, checked only when the case sets it. Tighten them to one line each so the table-driven loop reads compactly, with exactly the same behaviour.

In DamageIsFoundAtItsFirstWrongLine, each case first asserts the status is kWrong and the reason matches. Then it compares v.line only when c.line is above zero, v.found only when c.found is non-empty, and v.expected only when c.expected is non-empty. Each guard is a braced if spread over three lines. That makes the loop body longer than the logic behind it, so the optional checks are hard to take in at a glance. Other test files are getting the same one-line treatment for similar single-assertion guards, for example the worstPass check in the slowdown verdict test.

I keep the braces and put each guard on one line. The braces matter because EXPECT_EQ is a macro, and a bare if around a macro is risky. Conditions, operands and the << c.what messages stay exactly as they are. The trailing VerificationText check on the last case does not change. No new test is needed: the existing cases must pass unchanged, which shows the checks still behave the same.